When a pack or inspect run hits a file-size limit (`ulimit -f` or a quota), the process is killed by SIGXFSZ. It gives no explanation and leaves a partly written Hamper behind. It should instead report the problem the way a full disk is reported and clean up its partial output.

Today RunHamper sets up the CLI::App and dispatches straight away. Nothing changes how SIGXFSZ is handled, so the default action applies: a write past the file-size limit ends the process. That happens before ThrowFileError can turn the failure into an alert, and before the partial-output removal runs. Another entry point has the same gap: it installs partial-output removal for SIGINT, SIGTERM and SIGHUP but not for SIGXFSZ. Catching SIGXFSZ and deleting files from the handler is one option. I prefer ignoring the signal, because then write() fails with EFBIG and the normal error path carries the failure. I map EFBIG to XDiskFull next to ENOSPC and EDQUOT, since to a user a size limit looks like a full disk.

I add a small NSFerryman helper in the partial-output registry, next to InstallPartialOutputRemoval, and call it at the start of RunHamper and in that other main. A test should run a pack under a small `ulimit -f`. It should check that the result is a disk-full alert, that the exit code is non-zero, and that no partial .hmp is left behind.